A few spots in the color network code don't match the house formatting style. There is a space after the negation operator in stageStep's finiteness check, and there is a space before empty-brace initializers for the lanes and read arrays. Bring these in line so formatter checks pass and diffs stay clean, with no change in behavior.

These are style fixes only. In stageStep the check is written "! std::isfinite (v)", with a space after the bang. In colorTapSum the local array is "lanes {}" and in colorProcess it is "read {}", each with a space before the value-initializing braces. The project formatter probably wants the negation operator attached to its operand and no space before an empty brace initializer. Meanwhile the file keeps a space before call parentheses, as in "std::isfinite (v)" and "stageStep (stage, u)", so I'm leaving those alone rather than normalising every space.

Semantics stay the same. The non-finite sample still returns 0.0f and leaves the stage untouched, and both arrays are still zero-initialized. Other files may have the same spacing and probably need a similar pass, which I still need to check. A test adds little here. Running the existing tests and the formatter's check mode is enough to confirm output is unchanged and the style check passes.